Font size and panel height are read from stored settings only once, when the panel window is created, so a change made while the app is running does not show until restart. Screenshot rendering repeats the same one-off read. The screens should follow these settings live.

Right now the screenshot renderer builds a QSettings object for "Zettelwerk"/"Zettelwerk" and passes fontScale (default 1.0) and windowHeight (default 580.0) to Panel.qml as initial properties. ZettelwerkApp::start does exactly the same. Those values are frozen at load, so nothing can update them afterwards. Since PanelController is getting an AppSettings member exposed as a constant settings property, QML can bind to controller.settings directly. Both initial-property entries and the QSettings reads can then go from the renderer and from the app, along with the QSettings include. The remaining initial properties are asPopup and controller.

Panel.qml and the other screens probably still declare fontScale and windowHeight as properties. They need a look so they bind through the controller and do not fall back to stale defaults. AppSettings should keep the same defaults so screenshots look unchanged. A test should check that a change to the settings object updates the bound QML values without reloading, and that screenshots still render when nothing is stored yet.